The file-listing tests carry more bookkeeping than they need. The helper that pulls entry names out of a list of FileEntry is built up one push at a time. The ordering test also walks the list twice: once to check that each id matches its position, and once more to sum sizes. I want these tests shorter and easier to read, with the same checks and the same outcomes.

Today `Names` builds a vector by pushing each `file.name`. The byte-order test in BuildFileListTest checks ids in one indexed loop and then adds up `file.size` in a separate range loop. Both work, but they are wordier than needed, and the other test files around this one are being tightened the same way. For `Names` I'll apply a `std::views::transform` over `&FileEntry::name` and build the returned vector from the view's begin and end. That needs `<ranges>`, and a member-pointer projection keeps it to two lines. I'm not using a plain `std::transform` with a back_inserter, because it would need `<algorithm>` and still declare the vector first.

For the loop, I'll fold the size sum into the increment clause so there is one pass. `bytes += files[i++].size` runs after the body's `EXPECT_EQ(files[i].id, i)`, so the id check still sees the pre-increment index and every size is still counted once. The order of evaluation inside that expression matters, and I'll read it carefully. `bytes` is still declared before the loop and is presumably checked later, so its final value must come out unchanged. No production code changes. The tests should keep pinning the same names, ids and totals.